The data module test compares each query's connection string with the output of the same helper the module itself uses. If that helper builds the text wrongly, the test still passes. I want the test to state the full expected connection string as literal text: provider, database path under the program folder, password and the remaining options. It should also confirm that the password comes from the DIARY_DB_PASSWORD setting when the module is created. It must leave that environment setting as it found it for the tests that run after it.

Today the expected value in SixQueriesAndSixSourcesInDeclarationOrderNothingOpen is DiaryConnectionString(DiaryProgramFolder(), DiaryDatabasePassword()). That is the same computation the module performs, so the check is circular. It cannot catch a wrong provider name, a wrong file path or a dropped option. It also does not show where the password comes from, because whatever DiaryDatabasePassword returns on the test machine is simply echoed back.

I want to fix the password to a known value, "setting", by setting DIARY_DB_PASSWORD just before constructing TDM1. The comment says the module reads it at creation, so I restore the variable immediately afterwards. If it was set, I put back the saved value; if it was not, I unset it. I do this right after construction, not at the end of the test, so a failing ASSERT cannot leave the environment changed for later tests. The expected text is then written out in full: "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the folder, "DATA\\Diary.mdb;Jet OLEDB:Database Password=setting;Persist Security Info=False".

There is one edge case. The folder is still read from DiaryProgramFolder, and a path containing ";", "'" or a double quote would probably need special handling in the connection string, so plain concatenation would be wrong. I guard against that with an ASSERT that the folder contains none of those characters, rather than copying any quoting rule into the test. The file probably needs <cstdlib> and <string> for getenv, setenv and std::string, which I still need to check. The component names, the count of 12 and the source-to-query links stay as they are.